Long updates on unreliable connections get aborted with the "stalled" failure even though the downloader keeps recovering. Today the watch adds up every poll without progress over the whole transfer, so many short pauses end up looking like one long stall. The update should fail only when the transfer truly stops moving for the full allowance of polls in a row. A part whose first poll comes before its first byte should not count as a stall either.

Right now WatchDownloads increments stall_polls whenever received equals previous_bytes, and nothing ever resets it. Once the total reaches kStallPolls (120), it fails with kStringStalled and sets progress to 1. Over a long update on a flaky line, each brief recovery pause adds a few polls, and together they eventually cross 120 even though no single pause came close. There is a second source of false counts. When the reported index moves to a new item, the first poll often happens before the request has returned any bytes, so received is 0 and that poll also counts toward the stall.

The fix is to treat the allowance as consecutive polls. Any poll where received differs from previous sets stall_polls back to 0. I also need to know whether this poll starts a new item. I already compare index with last_index to refresh the local versions, so I can keep that result in a bool named item_starts and reuse it. When item_starts is true and received is still 0, the poll neither counts nor resets. I chose not to raise kStallPolls, because that would only postpone the failure on long transfers and would make real stalls take longer to detect. The comment on the constant needs updating to describe the new meaning.

The test needs a scripted queue that controls the index and byte count on every poll. It should check three things. Many pauses shorter than 120 polls spread over the parts do not fail the update. A first poll at zero bytes on each new part does not count. And 120 polls in a row without bytes still fail with the stall text, end the queue and apply nothing.